When many large files are archived one after another, the engine reads and deflates the pieces of upcoming files while the writer is still joining the current file's pieces. Incompressible files get deflated, found not to shrink, and then stored instead, all while later files are already in flight. Nothing checks that each member ends up with its own data, size, CRC and method under this overlap. Add coverage for a long run of such files at fast and best compression levels.

The existing tests in this fixture cover a cancel at the first step and a file cut short while its pieces are read ahead. They do not cover the steady state where many files of similar size follow one another. In that state the read-ahead of the next files overlaps with the writer joining the current one, and a stored-again member sits among deflated ones. If pieces were keyed or recycled wrongly, one member could get a neighbour's pieces. That would be easy to miss, since the sizes are nearly equal. So I vary each size slightly (40000 plus the index) and vary the seed too. That way a mix-up shows up as a wrong CRC or size rather than passing unnoticed.

I build 24 files. Every third one (i % 3 == 2) is random data that should come out stored, method 0, and the rest are text that should come out deflated, method 8. I run at levels 1 and 9, since the amount of deflate work per piece probably changes the timing of the overlap. For each run the test should pin down several things. The return value must equal the file count, and the begun list must match the names in order. The external tools must accept the archive. Finally, member by member, the CRC, unpacked size and method must all match. I use SCOPED_TRACE for the level and stream the name on each expectation so a failure points at the member involved. This is a test-only change and no engine code needs to change.